The source files have drifted from the project's formatting style. This program's draft construction loop has lines that run past the column limit and an awkwardly broken chained call. Bring the layout in line with the agreed style so future real edits produce clean, readable diffs, with no change in behaviour.

In this small program's save loop, the Drafts::Draft constructor call with the argc == 9 conditional is a single over-long line. The assignment to SettlementDraft d puts `draft` alone on one line, then indents `.add(...)` far to the right, then wraps the Drafts::line arguments under the open parenthesis. That reads badly and does not match how the rest of the code is being laid out. The sibling files are getting the same treatment: one-line `_data` slot bodies expanded, long SQL string literals split, includes sorted. So this is a project-wide reformat to one style, not a local tweak.

I will break the constructor after its opening parenthesis with a single continuation indent. I will keep `draft.add(` on the assignment line and put the Drafts::line call on one indented line. The tokens, the argument order and the argc == 9 branching stay the same, so the program does exactly what it did before. The check is that it still builds and prints the same "saved" output.